The embedded SQLite database holds students' addresses and phone numbers and users' passwords, yet the file it creates gets default permissions, so other accounts on the machine may read or write it. The file and its companions should be readable and writable by the owner only.

Right now createEmbeddedDatabase makes the data folder and then lets SQLite create the file at path, so the mode comes from the process umask and is probably group- or world-readable. Tightening permissions after SQLite has written leaves a window where the file already holds data under a loose mode. Instead I create the file myself first, opening it WriteOnly with NewOnly and setting ReadOwner|WriteOwner before any content exists. Failure to open or to set permissions returns DbError code 14 with the path and errorString. As far as I know SQLite gives its journal the main file's mode, so the companion files should follow, though that still needs checking. NewOnly should sit alongside the overwrite flag, which probably clears an existing file earlier. That needs a look.

The test builds a TestDb and inserts a row into tblLogin so journal files can appear. Then it checks every students.db* file in the directory and expects no group or other read/write bits. Postgres is skipped because the server owns its own files.